Several test files build the same small study of 12 participants by 6 items on their own, each with its own constants, answers text and even its own made-up-responses seed. The command-line runs test is one of them. I want all of these tests to use one shared small study, so they agree on the data and the typed answers and can't drift apart.

Right now the command-line runs test sets up its own study. It defines kParticipants as 12, kItems as 6 and kAnswers as "study.txt\n12\n6\n", and study_responses() calls made_up_responses with seed 21. RunWith writes that study into the temp folder and feeds kAnswers to the triads program. The seed test then builds an ObservedRun from those same responses to check the report history. Other tests describe the same 12 by 6 study with seed 9 instead, either inline or through their own folder helpers. So "the small study" means different data depending on which file you open. I'll put the study in the studies support code once: the participant and item counts, the answers string, the responses, and the data file text. Every test then refers to that.

The one behaviour change here is that this file's data moves from seed 21 to seed 9. That is fine only if the study written into the folder and the responses given to the ObservedRun come from the same shared source. Otherwise check_report_history would compare against data the program never read. The seed test should still show three things: the reports match the recorded history for seed 4000000000, two runs with the same seed leave identical folders, and a different seed leaves a different folder. The in-process driver test, the report-name-taken test and the export test also need moving onto the shared study.